The Win32 benchmark case gives the read phase a help that no library under test gets. The write's header buffer is built after the per-record copies and is still held when the read starts. Because it sits at the end of the heap, the heap cannot return the freed copies' pages to the system, so the read's chunks land in pages that are already mapped. On a virtual machine that backs guest memory lazily, mapping a fresh page costs more than copying into it, so the read figure is flattered. The write's buffers should be released before the read, as they are in WritePDBFile, so both sides pay the same page costs.

Right now RunWin32 builds `head` with bench::PeerHead after making the owned copies. It then writes the head and the copies through BatchWriter to a temp file, flushes, and renames the file over the target. `head` and the `temp` string live on in the function's scope through the read. After the write, `copies.clear()` frees the record copies. But `head` was allocated later and still sits above them, so the heap can't shrink and give those pages back. The read's per-record chunks then reuse pages that are already mapped. Page mapping is the expensive part on a lazily backed VM, so the read looks cheaper than it should.

The fix is to scope the write's buffers so they die before the read, the way WritePDBFile's do. I'll put head creation, the temp path, the handle, the writer and the rename inside their own block. The early returns on a failed CreateFileA or a failed write/move keep working from inside that block. I'll explain the reason in a comment there, since the block looks pointless without it. I could instead free `head` by hand with clear and shrink_to_fit. A block is tidier, though, and also covers the writer's internal buffer and the temp string.

The read still needs `head_size` and a buffer to read the head into. I'll compute `head_size` before the timer as 78 plus 8 times the record count, instead of taking it from `head.size()`. Then I'll give the read its own `head` vector of that size, allocated alongside `batch` and `chunks`. Read-side buffers are then fresh allocations like any other library would make. The catch is that the formula must match what bench::PeerHead actually produces. That needs a look, because a mismatch would make the read compute the wrong `total` and misparse records. I also need to check that the read code's later uses of `head` only need it as a destination buffer and never read the written contents.

Moving the head_size computation before `start` takes it out of the write timing, which is trivial. A test should assert that head_size equals PeerHead(c).size() for a few record counts. It should also check that the round trip still verifies the data read back.